When a round is stopped in the topic games, pressing Enter opens the player set-up (Neue Spieler) instead of starting the next round. Focus should stay on the start button after Stop. Separately, the games' labels should all use the project's common label type.

In stopHandler the round and game buttons are hidden, and then gameReset runs. Stop itself is among the buttons being hidden. When the focused widget is hidden, Qt moves the focus along the tab chain, and here it lands on Neue Spieler. The next Enter then opens the player set-up. I'll call Command1->setFocus() after the hiding and before gameReset, so the start button has the focus. I'm not using a tab-order rearrangement, because that would be fragile and would also change keyboard navigation elsewhere. I should check that Command1 is visible by the time this runs, since setFocus on a hidden widget doesn't stick.

createBrowser still builds its frame as a plain QLabel. The other game screens are switching to ui::Label, so the frame becomes ui::Label too. The frame parameter keeps its QLabel*& type, which works if ui::Label derives from QLabel. A test should stop a round, press Enter, and confirm that a new round starts and the set-up dialog does not open.